A few test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions and trailing comments are not laid out the way the formatter would lay them out. Those files should be brought back into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this song player test, two spots break the style. The call to Write that builds the song text is wrapped by hand, with the continuation lined up under the opening string. The range-for over the lines of ShownText() puts the QVERIFY on the same line as the loop header, which probably runs past the column limit. The other test files have the same kinds of problems: over-long initialisers and conditionals, calls wrapped in a way the formatter would join or break differently, and trailing comments padded to a column that no longer lines up. I'll run the project's formatter over these files instead of rewrapping by hand, so the layout comes out exactly as the check expects.

The tokens have to stay the same. Only line breaks and spacing move. In particular, the string literals that get concatenated, like the "S-6 " / "G-2 R-4 S-6\r\nL-" pair, must keep their order and contents. No new test is needed. The existing suites should build and pass as they do now, and the format check should report no differences afterwards.